When two Explorer windows use the copier's context menu at about the same time, choosing Copy in one can be turned into a Move by a choice made in the other. Each invocation must carry out exactly the operation the user picked, no matter what other threads do.

Right now TesMenu_InvokeCommand writes the user's choice into TODOCopy, a global shared by the whole library. It then calls TesMenu_CheckForHDROP, and that path reads the global back later when the job gets written. The shell can run handler objects on several threads at once. So a second menu invoked between the write and the read overwrites the flag, and the first job goes out as the wrong operation. Taking a lock or making the flag thread-local would also close the gap. But the value only matters for the length of one call, so the simplest fix is to compute it locally in InvokeCommand and pass it down as a parameter.

That means changing the signatures of TesMenu_CheckForHDROP and Submit_Job, and removing the global. Whatever inside Submit_Job read the global has to use the parameter, and any other reader of TODOCopy needs a look. A test should invoke Copy and Move together from different threads and check that each written job matches its own choice.